The script runtime's class loader and the tests around it have drifted from the project's formatting style. Many lines run past the column limit, some includes are out of alphabetical order, trailing comments use two spaces where the style wants one, and short loops and function bodies are packed onto single lines. This makes reviews noisy and lets formatter checks flag files that nobody touched. The wanted outcome is for these files to match the style exactly while behaving the same: no logic, no messages and no public interface should change. Later real changes should then read cleanly in review.

The class loader file works, but its layout doesn't follow the style the rest of the project expects. Several conditions are written on one line that runs past the column limit: the signature check in RecordMatchesSignature, the line-marker probe in LoadFunction, the member validation in LoadMembers, the early return in Link, and the ancestor bounds in LayoutFitsAncestors and BuildSlotKinds. The include of gs_log.h sits between gs_fused_code.h and gs_image_reader.h instead of in alphabetical order. The trailing comments after kLineMarker and the closing of the anonymous namespace use two spaces before the slashes. Range-for loops with a single-statement body, such as the one that pushes ancestor offsets in VerifyCode, are kept on the same line as their header.

The cause is simply that these lines were written or edited without the formatter being run. I want the formatter's output and nothing else. I am not going to tidy logic or rename anything along the way, because mixing a behaviour change into a whitespace sweep would hide it from review. Every edit here has to be a pure relayout of tokens that are already present.

The style rules I can read from the surrounding code are these. Short if-statements stay on one line when they fit, for example "if (!frameSound) return reader.Fail();", so I leave those alone. Loops always break their body onto its own line. Out-of-class function definitions get a braced body across several lines, so Initialiser becomes three lines. Functions defined inside a class body can stay on one line; the test helper "static GSSlot Arg(int32_t value)" keeps that form. When a condition overflows, the break goes after an operator, and the continuation is indented to match the existing wrapped conditions. For long initialisers like frameSound, CallShapeAt's lower_bound, and the GSCodeLimits brace list in VerifyCode, the formatter moves the whole expression onto the next line after the "=" or the opening brace instead of aligning under the first operand. I accept that form as given.

A few spots need care. The lambda passed to std::lower_bound in CallShapeAt has to keep its exact comparison, shape.offset < o. The frameSound conjunction gets its terms regrouped across lines, and I need to check that every clause survives: the frame-advance, argument-base and frame-record equalities, the stack-need bound, and the ValidClassRef call. In LoadLayout, the kind-1 triple check gets rewrapped, and the bound "triple.value <= methods" must stay inclusive. None of these should change in meaning, only in line position.

The same pass also has to reach the files that depend on this loader. The native-call test helpers, the compiled-script test fixture and the native test fixture have the same problems: one-line loops, one-line free functions, over-long calls to CallScriptFunction and FindNative, misordered includes such as gs_array.h, and double-spaced trailing comments on the NativeResult fields. The header comment of the native-call test file also needs rewrapping so it stays inside the limit. Running the formatter across all of them together keeps the tree consistent, so that the check doesn't keep flagging them one at a time.

To check the result, I expect the existing loader, verifier and native tests to pass unchanged, since no expectation or code path moves. The more telling check is that running the formatter again on these files produces no further edits. Ideally the compiled objects come out the same as before, which would confirm the change is purely textual.